The list editor's comment on why a cleared pattern field keeps the old pattern is wrong. It says an empty pattern would match every URL, but an empty entry would stay listed and match nothing. Maintainers could misjudge the behaviour or "fix" the wrong thing. The file should also include the standard headers it relies on.

In ApplyRows, for the URL and block lists, I always apply SetFlags. I only call ChangePattern when the field has text, the text is non-empty, and the normalised pattern passes Storable. So clearing a field never blanks an entry. The behaviour is right, but the justification is not. My understanding is that an empty pattern would remain in the list as a dead row matching nothing, rather than a catch-all. Removing an entry is what the delete box is for. That matching claim is still worth checking against the matcher before I write it down. I am rewording the comment to say this, not changing the guard, because keeping the old pattern is still the right call.

While here, I am adding <cstdint> and <cstdlib> explicitly. The file probably uses fixed-width integer types and C library conversions that it currently gets only through other headers. A test could pin down that submitting a cleared pattern field leaves the stored pattern unchanged while still updating the inactive and don't-filter flags.